Every GUI test case that needs the running program copies the same setup and teardown: a fresh test workspace, a started main frame, and the reverse on cleanup. This duplicated boilerplate should live in one shared place. New cases should then get it with no copying, and cases that need extra setup should still be able to add to it.

Right now SearchTest, like MainFrameTest, PrintCommandTest, PrintPageTest, MailTest and VerbBarTest, derives from QObject. Each of these declares its own init() that builds a TestWorkspace, calls StartFrame() and does QVERIFY(frame). Each also has a cleanup() that calls StopFrame(frame) and resets the workspace, and holds private workspace and frame members. I'm moving that into a shared QObject subclass in the test helpers, with protected init()/cleanup() slots and protected workspace and frame members. SearchTest then derives from it and drops its own slots and members.

Qt Test calls init and cleanup by slot name, so an inherited protected slot is picked up when the subclass defines none. MailTest and VerbBarTest need more than the base does. They keep their own init()/cleanup() and call the base versions explicitly, keeping their order: MailTest resets its composer and waits for open composers to drop to zero before it stops the frame. Tests should behave exactly as before.